On the exam form list, "print" and "batch print" in both the medical and the application menus now produce a front page followed by a back page for every student. Users can no longer print just the fronts, and cannot print the backs as a separate run, for example after turning the paper over. Printing a report should show only the front template. Each menu should also offer its own command for back report printing (反面报表打印, and 申请单反面报表打印 for applications) that covers every listed student, the same way the workbook backs are printed.

Today `printReport` first does its own preparation, which ends by moving the grid back to its first row for a batch. It then calls `prepareFormSides` with the home directory, the local database and the medical flag. That helper loads the front and back templates with `IfMissing::EmptyReport`. If the front exists and has a `tb_sqb` table, it prepares each row of that table on its own and appends the front pages and then the back pages for that student. The result goes into a `PreviewWindow` run through `ctx_.ui.exec`. Fronts and backs therefore come out interleaved in one job whenever the front has `tb_sqb` rows and the back template exists, and no menu command prints the report backs by themselves.

The cause is the pairing itself: `printReport` has no way to ask for one side only. I could add a "side" parameter to `prepareFormSides`, but that keeps a custom preparation loop and a hand-built preview just to do what a plain template preview already does. The file already uses `report_printing.h`. I expect `report::previewTemplate(ctx_, this, name)` to load, prepare and preview a named template against the data already filled in the local database, though I still need to confirm how it behaves when the template is missing. So `printReport` will end with `previewTemplate` on `kMedicalTemplate` or `kApplicationTemplate`. `prepareFormSides` goes away, and so does the `preview_window.h` include, which nothing else here uses any more.

For the backs I will add `printBacks(bool medical)`. It takes every listed student through `taken(true)` and returns quietly if the list is empty. It fills the form table with `fillFormTable(ctx_.central(), ctx_.local(), students)`, and if that fails it warns with the status message and stops. Otherwise it previews `kMedicalBackTemplate` or `kApplicationBackTemplate`. I follow the workbook-back path on purpose: backs are printed for the whole list, so this does not depend on the current row or on the batch flag. It is wired to new entries `N13` (反面报表打印) in the medical menu and `N14` (申请单反面报表打印) in the application menu, placed next to the existing print and batch-print entries.

Edge cases to check. With an empty list nothing opens and no message appears, which matches how an empty selection is treated elsewhere. I need to look at whether a back template that does not exist yet shows an empty preview or an error, since the old code loaded it with `EmptyReport` and skipped it silently. The front print no longer falls back to `front->prepare()` when `tb_sqb` is missing, but `previewTemplate` probably covers that on its own. I should also check that the batch repositioning of the grid still happens before the preview, as it did before.

Outside this file, any declaration of `prepareFormSides` in the header has to go, along with any test that calls it. The header also needs `printBacks` declared. The menu object names `N13` and `N14` must not clash with other entries built by `entry`. The designer entries from `designReport(medical, back)` already treat the two sides separately, so nothing changes there.

A test should check three things. First, after `printBacks` the form table holds one row per listed student and the back template is the one previewed. Second, `printReport` previews only the front template, with no back pages mixed in. Third, an empty list makes `printBacks` do nothing, and a failing `fillFormTable` produces a warning and no preview.